The firmware check keeps its page address and browser opener in process-wide globals that tests and the demo replace through setters and must remember to reset. The preference directory and the alert sink work the same way. Because of that, two runs in one process can leak overrides into each other, and the application's configuration is copied into hidden state. I want these choices to travel with the settings each caller passes in. The program's defaults stay as they are: the build-time page, the platform browser and the system preference directory.

Right now firmwarePageUrl() reads a function-local static string that setFirmwarePageUrl fills, and it falls back to TAVIX_FIRMWARE_PAGE_URL when that string is empty. OpenFirmwareURL() calls the static UrlOpener if one is set and SDL_OpenURL otherwise. getServerFwVersion() fetches whatever the global names. The prefs code behaves the same way through setPrefsDirectory. Callers like prepareProfile and skipTodaysFirmwareCheck have to set the prefs directory and then clear it again, and an early return would leave it set.

My plan is to pass a const Settings& down the call path and drop the statics and setters. firmwarePageUrl(settings) picks settings.firmwarePageUrl when it isn't empty and the build-time URL otherwise. OpenFirmwareURL(settings) uses settings.urlOpener when it is set. I keep the zero-argument getServerFwVersion() and OpenFirmwareURL() as thin wrappers over a default Settings(), so callers that don't care stay the same. I prefer this to keeping the setters and adding a scope guard, because a guard still shares one global between runs. AppConfig can simply derive from Settings, since the page URL, opener, prefs dir and alert sink already sat there as fields. CheckNewFirmware's dated overload takes settings first and threads them through to userWantsDownload/showAlert and writePrefsData. The header swaps <functional> for the Settings header, which probably now owns the UrlOpener type; I need to confirm that.

Tests should check three things: firmwarePageUrl returns the override when it is given and the build-time URL when the setting is empty; OpenFirmwareURL hands exactly that URL to the supplied opener; and getServerFwVersion(settings) fetches the overridden address. Two Settings objects used one after the other must not affect each other.